The key-exchange code and its receive tests are formatted inconsistently with the project's style. Short `if` statements sit on one line with their bodies, the `protected:` label in the test fixture has no indent, and one test-table entry is wrapped even though it fits on a single line. I want both the implementation and the tests to follow one consistent layout so that reviews and future edits don't carry formatting noise. Behaviour must not change at all.

Right now `ReceiveKxMessage`, `CheckKxHeader` and `BuildKxMessage` put every early return on the same line as its condition, as in `if (header != KxStatus::kOk) return header;`. The test file does the same in `ReceiveFixture::ReceiveFrom` for the peer's `send` call and for the `listener.Accept` branch. The fixture's `protected:` label starts at column zero. In the `ChecksEveryStepOfAMessage` case table, the "extra bytes inside the announced length" entry is split across two lines. This is probably what a formatter produced under looser rules, and it no longer matches the style we want.

I'm applying the style mechanically rather than hand-picking spots. Every single-line `if` moves its body onto its own indented line, and the access specifier gets a small indent inside the class body. The split table entry joins back onto one line because it fits within the column limit once it's rejoined. Running the project's formatter over both files is probably the right way to do this, because hand edits tend to drift. No conditions, comparisons or return values change. The `sock.Receive(keyLength) != keyLength` check, the `NeedsPublicCheck(own) && ctx.CheckPublic() != 1` check and the comment about a zero length all stay word for word.

Since this is layout only, I'm not adding a new test. The existing fixture cases must keep passing with identical expectations: `kOk` for the valid and extra-bytes messages, `kNotEnoughData` for the short header and the empty input, and `kUnexpectedProtocol` for the wrong tag. I'll confirm the table contents are untouched apart from the line joins.